The invoice reader only understands the old 4.0 invoice request. Files from practice software that writes versions 4.4, 4.5 or 5.0 are refused or read wrongly. It should read every published version so that users can send the invoices their software produces. When a file is rejected, the message should give the reason in the same wording as the existing messages.

Today the messages file has the German-flavoured error strings the reader reports: parser creation failure, parse error with line number, missing 'invoice:request' root, and missing 'invoice:sender ean_party'. Under 4.0 the sender EAN sits in the header. From 4.4 on, processing/transport carries the sender in its "from" attribute, so a newer file with no such attribute needs a reason of its own. I phrase it as "Attribut 'invoice:transport from' not found!" so it matches the ean_party message, and the test expects exactly that text. The reader is also becoming namespace-aware, and some documents nest deeper than any real invoice. For those I add a short, lowercase reason in the style of expat's own texts ("elements nested too deeply"), which probably slots into the existing parse-error format.

The reader code still has to use both constants. The tests need to pin down the exact strings: a 4.5 invoice without the sender attribute gives the transport-from message, and an overly deep document gives the nesting reason.